The transponder driver has no way to set the Mode 4 code or the 32-bit Mode 4 user code, and none to read the user code back. Users need to choose A, B, NONE, USER or C1 to C16. They also need the two presets, ZERO and ONE, which select the user code and fill it with all zeros or all ones. Any value from 0 to 0xFFFFFFFF must be accepted and read back correctly. Without this, Mode 4 tests cannot be set up through the driver, and the simulator round trip cannot cover them.

Today this file has the burst squitter, the PRF and the interrogation table commands, but nothing for Mode 4. The header is to declare Brask_Trans_Mode4, Brask_Trans_Mode4_User and Brask_read_Trans_Mode4_User, so I write them here. I build them on the same pieces the other commands use: Command tables, run, query, Buffer, failed and param_out_of_range.

For the code setter, the plain words go straight through a text parameter. The C-codes need care. I accept a leading 'C' followed by an integer from 1 to 16, read with leading_integer over a length bounded by strnlen to kCommandMax. I keep sending the caller's whole text and let in_text decide whether it fits a command, but a very long "C7000…" string is refused earlier, by the 1 to 16 check. ZERO and ONE are not words the instrument knows. Each becomes two commands: first ":TRAN:MODE4 USER", then the user value 0x0 or 0xFFFFFFFF. The catch is that a serial acknowledgement comes back as a positive status. If I checked for a nonzero status, the second command would never be sent. So I stop only when the status is failed(). The sim test should pin this down by presetting ONE and then reading the user code back.

The user code is sent as signed decimal. An unsigned value above UINT32_MAX is refused as parameter 2. Anything else is cast through uint32_t to int32_t, so 0xFFFFFFFF goes out as -1 and passes an in_int(INT32_MIN, INT32_MAX) range. The alternative, widening the int range, would send text the test set probably reads as out of range.

Reading back, the reply carries "0x" hex. I parse up to 14 digits after the prefix with leading_unsigned in base 16. Anything above UINT32_MAX gets kInterpretResponse, because no user code has more than 8 digits. A bare "00000000" gives zero. The output pointer may be null. The simulator needs matching support: a layout for ":TRAN:MODE4:USER?", an initial value, and a converter that turns the decimal or hex argument into "0x%08X". Unit tests should cover refusal of C0, C17 and unknown words, the two-command preset, the wire text for codes of 0 and 0xFFFFFFFF, and hex parsing on the read.